Exporting decoded reports is slower than it should be. Every message read builds fresh column strings and number text, and formatting numbers with a fractional part, such as temperatures, pressures and tenths of a mile, goes through the general conversion, which costs more than the rest of a record. The writer and decoder should be able to reuse one record's storage line after line, and append or write a column's number or boolean text straight into an output buffer. The text produced must stay exactly what columnText and formatNumber produce today, including "0" for minus zero.

Today the column table, a variant of member pointers in the order of kColumnNames, is private to this file. textColumn, columnKind and columnText reach through it, and columnKind switches on the variant's index on every call. formatNumber has one fast path: a whole value below 1e15 in magnitude is printed through the integer to_chars. Anything else goes through to_chars in fixed notation with six decimals, into a new std::string, with trailing zeros and the point then popped. Every call returns a fresh string, and nothing lets a caller clear a Columns for reuse. decodeReport also rebuilds tendencia and observacoes by assigning joined strings.

The cost comes from two places: allocation per value, and the general conversion for values with tenths, which are common in reports. I want one core routine, appendNumber, that appends to a caller's string. formatNumber becomes a thin wrapper around it, so there is a single definition of the text. Its fast path widens to tenths. Below 1e14 in magnitude, I round value*10 and accept it only if tenths/10 compares equal to value. The double nearest n/10 prints as n/10 at six decimals, so I can emit the whole part and one digit. Anything that fails the check falls back to the existing fixed-six conversion and trimming, now done on a pointer instead of popping from a string.

The sign needs care. For values between -1 and 0, the whole part is 0, so I write the minus explicitly when n is negative and whole is zero; the tenth digit takes the absolute value. When n is zero, which happens only for zero and minus zero, I write "0". Non-finite values still append nothing. writeNumber is for a writer with a raw buffer. It keeps the cheap whole-number path below 1e15, digit by digit, and writes "0" for minus zero because the cast gives 0. For everything else it reuses appendNumber through a temporary string and copies that out. The temporary allocates, but that path is rare. The header documents 24 bytes of room below 1e15 and 320 otherwise.

I move the member table into the header as kColumnMembers so other code can index it directly, and I derive a constexpr kKinds array so columnKind becomes a lookup. appendValueText covers number and boolean columns, writing "true" or "false" the way columnText does. clearColumns expands over an index sequence, so each member's type is known when compiling. It clears strings, which keeps their capacity, and resets the optionals, with no variant dispatch per column. I considered looping with std::visit, but that is a runtime switch for every column of every message.

Elsewhere, decodeReport now appends groups onto tendencia and observacoes, which only works if the caller clears the record first. So every reader that reuses a Columns has to call clearColumns, and that still needs checking. decodeReport sets its flags explicitly, and handles NIL before appending. The export test now expects all 50 columns per row, so the writer has to walk the full table.

Tests should pin formatNumber on whole numbers, tenths like 12.5 and -0.4, minus zero, values with several decimals like 402.336, and values at and around 1e14 and 1e15. They should also assert that writeNumber and appendValueText agree with formatNumber and columnText for every column kind, and that clearColumns leaves every column empty. A decode into a reused record should not carry over the previous line's tendencia or observacoes.